The player effect tests compute their expected Amiga periods by calling the same period helper the player itself uses. If that helper has a bug, the tests inherit it and still pass, so they cannot catch a wrong pitch table. I want the expected periods for notes like C-4, D-4, B-4, D#4, G-4 and D-5 written as fixed reference numbers, so the tests check the player against independent values.

Right now the tests define `c4_period` as `amiga_period(4, 0)` and get the note-delay and arpeggio expectations from further `amiga_period` calls. That makes those checks circular. A changed or broken period formula would move the player and the expectation together. The comment on `c4_period` already says 1712, so the known value is sitting there, just not used. I'll make `c4_period` a `constexpr u32` of 1712 and add `d4_period` of 1524, with a short comment that these are Amiga periods for the fixture's 8363 Hz sample. The note-delay period case then becomes two ticks of `c4_period` followed by four of `d4_period`. In the arpeggio test, b4, d5, ds4 and g4 become 907, 762, 1440 and 1140.

I'm choosing fixed numbers over a local lookup table because a table inside the test would just be a second implementation that could share the same mistakes. These values hold only for an 8363 Hz sample with no finetune, so the comment has to say that. If the fixture's rate ever changes, these numbers go stale. Other test files may call `amiga_period` in the same circular way and probably need the same look. What the tests should pin down is that the player emits exactly these literal periods.